Constructor initializer lists are formatted inconsistently across the codebase. Some put the comma at the start of each line, and others pack several members onto one line. Constructors such as the Intent one should follow one house style. That keeps the code uniform and stops spurious reformatting churn in reviews and diffs.

The Intent constructor currently lists its base QObject(nullptr) and its members itsName through itsChecked in leading-comma style, with each line after the first starting with a comma. Elsewhere, constructors like StateManager and CommunicationStack cram the whole initializer list onto the signature line. The project is settling on one layout: the colon opening an indented line with the first initializer, one initializer per line, and trailing commas with continuation lines aligned under the first initializer. Probably this comes from applying the project's clang-format configuration across files, so I'm matching that output rather than hand-picking a style.

This is purely cosmetic. The order of initializers stays the same, so member initialization order and any reorder warnings don't change, and registerIntent in the body is untouched. Nothing behavioural needs a test. The build compiling cleanly and the formatter reporting no further changes is the check. I still need to look over other constructors in the project for consistency.